Reopening an archived order brings made-to-measure sliding doors back at the wrong width. The archive keeps no overlap, so those doors are sized as if they did not overlap at all and no longer match what was sent. The archive also drops side panels, lighting, position stops, accessories and the choice of fixed door widths, and the user is never told. Reopened orders should come back with the door widths they were sent with. The open notes should name what the order had that it comes back without, or say that this was not recorded for older orders.

Right now OpenProject loads the door types with whatever overlap the project carries. For an archived order that is 0, because the archive stores none. Fixed-width doors are already handled afterwards: they get the overlap their width leaves over, through CDoorContainer::FixedDoorOverlap. Doors made to measure get nothing, so LoadDoorTypes sizes them as if they did not overlap, and their widths, and so their articles' cut lengths, differ from the order that was sent. The only notes the user sees are the door-set ones from doorSetNotes.

For the widths, the wizard is what set the overlap when the order was made, and it proposes one per style. Giving the archived project that proposed overlap before LoadDoorTypes runs brings the doors back at the width they were sent with. I do this only when mArchivedOrder is set, the overlap is not positive, there are doors, and the set is not fixed-widths-only. Fixed-only sets keep the existing width-derived path. A style offering both can still come back fixed, and then the later fixed-width branch presumably still applies as before. That later condition needs a look so the two do not fight. Deriving an overlap from the archived door widths themselves is the other route the code hints at, but I would rather match what the wizard would have done.

ProposedOverlap reads the style's limits from the catalogue, and the catalogue may no longer hold them. In that case I expect a SornError with ResultSet::NoCurrentRow or ErrNo::InvalidNull. Failing the whole open for that would be worse than opening with overlap 0. Those doors already open unpriced, and the existing notes say so. So I catch just those two numbers, return 0, and rethrow anything else so real errors still reach the caller, who restores gDoorTypes and the project.

For the notes, the archive will store one bit field, gNotArchived, which CreateDocument fills when the order is made. Its bits mark side panels, lighting, position stops, accessories, and fixed widths for a style that also makes doors to measure. A negative value, NotArchivedUnknown, marks an order archived before the field existed. For those I assume the worst: all four kinds, plus fixed widths when the reopened set has doors and OffersFixedAndFreeWidths. I phrase that note as "may have had" through its own OPEN_ORDER_UNRECORDED text, not the plain OPEN_ORDER_LACKS. The fixed-width item is dropped when size.fixedWidth says the doors came back fixed anyway, since nothing was lost. The list is joined into one translated line through the %L% placeholder, and an empty list gives no line. These notes come ahead of the door-set notes, so the archive warning reads first.

Beyond this, the header needs the enum and the field, CreateDocument has to fill it, and LoadDocument and the archive writer have to store and read it back. An old row should read as NotArchivedUnknown. That column and its load path still need checking. The translation keys need entries in the language files, and the OpenProject and LoadDocument comments should say what the notes now cover.

Tests should pin the widths first. Style 3253 taken made to measure through the wizard, archived, and reopened should give the same door articles, including their cut length, not only id and price. A fixed-width order should still reopen unchanged. I also want a check that an order with side panels or accessories names them in the notes. A set that comes back fixed should give no fixed-width note, and an order with gNotArchived unknown should get the "unrecorded" line.